Running a batch of coroutines on an executor through `run_all_on` and awaiting them all misbehaves on our compiler. Asio's `use_awaitable` initiation there destroys a copy of the initiation object, and temporaries of the `co_await` expression, twice, so anything the lambda captures by value gets a double destruction. The join over `count` coroutines needs to complete reliably on this toolchain without crashing or corrupting state.

Right now `run_all_on` passes a temporary lambda straight into `asio::async_initiate` inside the `co_await` expression. That lambda captures `executor`, an `asio::any_io_executor`, by value. Because this compiler destroys a copy of the initiation object twice, the owned executor copy is torn down twice, and the awaitable temporary in the `co_await` expression gets the same treatment. The lambda also captures `count` and a reference to `make`. Neither owns anything, so they are not a problem; the executor is. I can't fix asio or the compiler, so the capture has to hold nothing that owns anything. I'll capture a raw pointer to this frame's `executor` parameter and a raw pointer to the caller's `make`, alongside `count`. Both outlive the wait, since the coroutine frame stays suspended until every spawned task has arrived. `co_spawn` copies the executor when I dereference it, and `make(i)` is called inside the loop.

I'll also make the initiation lambda and the awaitable returned by `async_initiate` into named locals, then `co_await std::move(op)`. That way no temporaries live inside the `co_await` full-expression. I'll add a comment explaining the oddity so nobody "simplifies" it back. The `count == 0` early return stays as it is. The handler and the `JoinState` shared ownership are unchanged. A test should spawn several coroutines, including ones that throw, and check that the outer coroutine resumes exactly once after all of them finish, run under a sanitizer to catch any double free.